On AVX2 processors, the masked blend used for soft edges still runs only the SSE2 path, while the other blends already have faster AVX2 forms. It needs an AVX2 form that writes exactly the same bytes as the SSE2 form for every edge, threshold, length and alignment.

The header now declares AVX2 forms for seven slots of the SSE set. FillSpanKernelTable installs them when gCpuFeatures reports AVX2. The masked blend's slot still gets BlendSpanMaskSse. I am adding BlendSpanMaskAvx2 with the same signature, declaring it beside the others, and changing the comment from seven slots to eight. For a soft edge the AVX2 form applies the SSE2 byte formula to 32 bytes at a time. That formula computes w = min(255, max(0, m*c + K)) + 1 with c = edge >> 1, and K is clamped to 16 bits as the SSE2 form clamps it.

Some inputs fall back to BlendSpanMaskSse instead of being rebuilt in AVX2. These are the hard edge 256, which uses a per-pixel table weight; c outside 0..128; and a destination that starts inside its source. In that overlap case the SSE2 16-byte blocks read bytes they have already written, so wider blocks would give different bytes. Bytes past the last whole 32-byte register also go to the SSE2 form, so its blocks and tail fall where they normally would. The table assignment and the AVX2 source comment change along with this.

The test should compare BlendSpanMaskAvx2 with BlendSpanMaskSseRef byte for byte. It should cover edges 0, 2, 4, 255, 256, 257, 600 and -2, and thresholds that saturate K, such as -70000 and 70000. It should run every length up to a few blocks past the end at varied offsets, with BuildMaskAlphaTable set up for the bytes past the last block.